Today the demo company builder can leave debris in the target folder. If a build is interrupted by Ctrl+C, a closed terminal or a plain kill, its half-made work file stays behind. If it is killed outright, nothing ever cleans that file up. A name too long for SQLite to keep its "-wal" file beside it fails in an obscure way. I want three things. An interrupted build removes its own work and still ends by the signal it received. The next build in the folder clears what a killed build left, but never the work of a build still running. An over-long name is refused clearly, by its length in bytes, with nothing created.

The builder writes the company into a work file in the destination folder and, probably, moves it under the requested name only when it is complete. That design is fine as long as the process runs to the end. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills it mid-write, and the work file stays in the user's folder next to their own files. A SIGKILL cannot be caught at all, so the only place to recover from it is a later run.

For the catchable signals, I want the builder to note the signal, stop, remove its work file and any SQLite companions, and then re-raise the same signal with the default disposition. Exiting with a normal error code instead would hide from the shell that the user interrupted it. The test should therefore expect QProcess::CrashExit, not just a nonzero code. It should also compare the folder snapshot with the one taken before, entry list and contents both, so an unrelated file like "altro.db" is proven untouched. To hit the window reliably, the test waits until a new entry appears in the folder, freezes the builder with SIGSTOP, and confirms through /proc/<pid>/stat that the state is "T". Only then does it send the signal followed by SIGCONT. That way the signal is handled while the work file certainly exists. The test runs this for each of the three signals.

For SIGKILL, the next build has to sweep the folder for leftover work files. The hard part is telling a dead build's file from a live one's. A build stopped with SIGSTOP, or just slow, must keep its file. Comparing PIDs recorded in names is fragile, because PIDs get reused. I would rather each build hold something only a living process can hold, probably a lock on its work file, and have the sweep remove only files whose lock it can take. I still need to check how the work files are named today, so the sweep matches only the builder's own and never a user's file.

The test for this kills one build, checks that exactly its entries remain, then starts a second, larger build and freezes it. The freeze waits until the second build's file is non-empty, so SQLite really has it open and locked, and it ignores the killed build's leftovers. A third small build then runs to completion. Afterwards the folder should hold the live build's files and "dopo.db", with the dead one's gone. Resuming the live build must end with "viva.db" holding 20000 orders and "dopo.db" holding 2.

For names, SQLite creates "<name>-wal" beside the database, so the usable limit is the folder's _PC_NAME_MAX minus 4 bytes. The check must count UTF-8 bytes, not characters. That is why the cases include "à" names, which take two bytes per letter, at and just over the limit. The cases also cover names at NAME_MAX itself, which the filesystem accepts but SQLite's log would not, and one byte past it, which the filesystem would refuse. In every refused case I want the same message instead of a raw system error: "il nome … è troppo lungo per un database SQLite: N byte, al massimo M (accanto al database SQLite crea un file con lo stesso nome seguito da -wal)", exit code 1, nothing on standard output and the folder unchanged.

The accepted cases should produce exactly the named file with one order. The test then removes the file and the "-wal" and "-shm" files that its own reading left, so each case starts from a clean snapshot. The test helpers need QElapsedTimer and QThread for their generous polling, QFileInfo for the size check, and cstring for strsignal in the trace.